Several source lines run past the project's configured line-length limit, and other expressions are wrapped differently from what the formatter produces, so a formatting check flags these files. Bring them in line with the formatter's output without changing behaviour, so the check passes and future diffs stay clean.

In `isStaleLink`, the condition that rejects a failed `readlink` or a target not starting with "/dev/pts/" sits on one long line. In the `PtyLine` constructor, the `fprintf` warning about replacing a stale link also overruns the limit. Both only need re-wrapping: I break the condition after the `||` and move the format string onto its own line. The logic stays exactly as it is, including the `length <= 0` test, the `sizeof target - 1` bound and the message text. I prefer running the project's formatter, probably clang-format, over wrapping by hand, because the result then matches whatever the check expects.

The same pass touches the fixed-point GPS helpers. It splits the long `total` expression in `sum`, and it rewraps `sameTime` and the `rounded` call in `degreesFromField` where the formatter packs them differently. There are no behavioural edge cases. No new test is needed; the existing tests should pass unchanged, and the formatting check should report these files as clean.